The tool catalogue can only be read from TOOLINFO.LST in the program folder. Users and tests need a way to have it read from a file somewhere else, while startup still falls back to the program folder's file when nothing else is given.

Today LoadToolInfo builds its own path by joining platform.programFolder() with ToolInfoFileName. That hard-wires the location, so there is no way to point it at another catalogue. My plan is to have the caller pass the path in and to keep the loader's handling unchanged. It still reads the file only if its size is above zero, and it still shows the single "missing" critical message when the bytes are absent or empty. I prefer this over a second platform hook or a special case inside the loader, because the path is really the caller's decision.

Veldrune gets a stored catalogue file and a setter for it. startUp passes that stored file when it is set, and otherwise the program-folder path, so the default behaviour stays the same. The two existing tests now have to pass the program-folder path explicitly. They should still pin down that a missing or empty file gives exactly one message, and that a valid file loads one tool with no messages. A further test with a path outside the program folder would probably help. Any other callers of LoadToolInfo still need a look.